Every candidate name in a naming run passes through NameGuard::admits, and each call currently allocates. It builds a vector of the given name's code points, copies the surname's sounds into a fresh vector, and recomputes the surname's UTF-8 byte length, even though the surname never changes for the guard. With many candidates per run, this per-name allocation and repeated work adds up. The guard should check each name without heap allocation and without redoing surname work. Its verdicts for the names a run actually produces, which have one or two given characters, must stay exactly the same.

Right now admits cuts the name at the first '(' and sums the byte lengths of the code points in m_surname to find where the given name starts. It then decodes the rest into a std::vector<char32_t> through codePointsOf. After the surname and common-surname checks and the doubled-character rule, it copies m_surnameSounds into a new std::vector<Sound>, appends one sound per given character, and passes that vector to soundsUnlucky. So every call makes at least two heap allocations and repeats a byte count that depends only on the surname.

The surname byte count belongs in the constructor. I'll store it in a new m_surnameBytes member next to m_surname, computed with the same per-code-point length rule admits uses today. For decoding, I'll pull the UTF-8 step out of codePointsOf into a small helper in the anonymous namespace, decodeAt, which reads one code point at a byte index and advances the index. codePointsOf keeps its behaviour and becomes a loop over that helper. admits then decodes straight into a fixed std::array instead of building a vector.

I'm choosing fixed arrays over a reused member buffer because admits is const and could be called concurrently. A mutable scratch vector would bring shared state into a check that doesn't need any. Six given characters leaves room beyond the two a run produces. Anything longer is checked only on its first six, which has to be stated in a comment. The sounds array holds kMostGiven + 4. I copy at most four of the surname's sounds, matching kLongestWord, and pass that copied count as the surname length so the spans still begin reaching into the given name at the right index. These are the first four sounds, though, so for a surname of more than four syllables the sounds next to the given name would be left out. I want to note that when I look at which surnames can reach the guard.

soundsUnlucky needs to take a pointer and a count instead of a vector, since its caller no longer has one. Its span arithmetic becomes plain pointer offsets, and the loop bound becomes count instead of sounds.size(). The declaration in the header changes to match, and I still need to check whether anything else calls soundsUnlucky or codePointsOf and depends on the old signature.

Edge cases. A body shorter than the surname bytes still returns true, as before. An empty given part still returns true, now through a decoded count of zero. The doubled-character rule now tests count == 2, which agrees with the old given.size() == 2 whenever there are at most six given characters. Decoding stops at the end of the body as well as at the cap, and decodeAt keeps the old guard against reading past the end of a truncated multi-byte sequence. The array for sounds is value-initialised, so unused slots have id zero, though soundsUnlucky only reads up to the count it is given.

A test should confirm that admits gives the same answers as before for the cases a run produces. These are one- and two-character given names, a given character that repeats the surname, a common-surname character with and without nameSet, and a doubled character for a girl and for a boy. It should also cover an unlucky sound span that crosses from surname into given name, and a name with a parenthesised suffix. Separately, codePointsOf should still decode mixed ASCII and CJK text correctly.